Today, what we know about each webhook receiver lives in two places. The table of kinds holds the name, the default URL, the per-minute and per-second limits and how many alerts fit in one message. The rate-limit answer that DingTalk, WeCom and Feishu send back is hard-coded in a separate switch. Anyone adding or changing a receiver has to find and update both, and it is easy to miss one. We want everything about a receiver, including how it says "too many messages", kept in one place, with rate-limit detection behaving exactly as it does now.

Right now AnswerRateLimited switches on the kind. It starts with the key "errcode" and sets the limited code to 130101 for DingTalk or 45009 for WeCom. For Feishu it changes the key to "code" and sets 9499. Every other kind returns false at once. After that it parses the body as JSON, gives up if the result isn't an object, and compares the field. Meanwhile kKinds already carries each kind's name, default URL, perMinute, perSecond and mostFolded, with a comment about the robots' limits just above it. So the facts about a receiver are split in two: the table, and a switch further down. The switch also quietly relies on a default key that only some kinds use.

I'll add two fields to KindEntry: limitedKey, a C string, and limitedCode, a long long. Generic, Ntfy and Telegram get nullptr and 0, which means the receiver has no JSON rate-limit answer we recognise. DingTalk gets "errcode" and 130101, WeCom "errcode" and 45009, Feishu "code" and 9499. The comments that used to sit in the switch cases move into the comment above the table, together with the HTTP statuses: 200 for DingTalk and WeCom, 400 for Feishu. That way the reasoning stays next to the numbers.

I could keep the switch and just add the missing cases. But the table already exists to answer "what does this receiver do", and EntryOf already looks up a kind in it. Putting the pair in the table does not by itself force an explicit decision for a new kind, because the aggregate initialiser lets a row leave the new members out, and they become null and zero. I'm writing them out even where they are null and zero so that the choice is visible.

AnswerRateLimited becomes a call to EntryOf, then a return of false if the entry is missing or limitedKey is null, then the same parse, object check and integer comparison as before. A kind with no entry, or with a null key, still returns false. The lookup happens before parsing, so those kinds never parse the body at all, which matches the early return the default case had. The check that the value is an integer stays, so a string "130101" or a float still doesn't count. One edge to watch: EntryOf must return null for an unknown kind rather than falling back to some other entry. I need to check that, or a stray kind could pick up another receiver's rule. In this same piece of work, CWebhookOutput::Deliver now goes through DeliverFolded with a single event, so the folded path is the only sending path. The rate-limit check should be reachable the same way from both.

Tests should pin the behaviour exactly as it was. DingTalk with errcode 130101 is limited, and so is WeCom with 45009 and Feishu with code 9499. Each code under the wrong kind is not limited, for example 45009 for DingTalk, and Feishu's number under "errcode" is not limited either. Generic, Ntfy and Telegram never report limited, whatever the body says. Bodies that aren't JSON, JSON arrays, and codes given as strings all return false. It would also help to test that delivering a single event still produces the same request as before, now that it goes through folding.